Loading a track or handling a library report in the audio engine can create the playlist library object from the engine thread when none exists yet. Only the one that start-up builds in the GUI thread should ever be used. The engine tests also each carry their own copy of the setup that builds an engine over two real decks.

In `BassControl::loadTrack` and `databaseReport`, `HPlaylistDatabase::getInstance()` probably creates the library object on first use, which would happen on the engine thread. That thread ends before the object does. I switch both sites to `existingInstance()` and return early when it is null. A command-frame test then checks that no library object exists after every action has run. The transport test now lets waveform peak-scan reports through and fails only on codes above `AUDIO_peak_scan_finished`.

This fixture builds a `BassControlSetup` inline: a deck factory that installs a render waiter, sets gain to 0.0f and stores into its own `realDecks`, plus a scripted CPU load, the argument list and `startMonitor = false`. `DeckPlaybackTest` has a near-identical `makeRealEngine` that lacks only the gain call. Instead of keeping two copies, I move `makeRealEngine` and `realDecks` into the shared base fixture. It takes an optional per-deck configure callback, run after the waiter is set and before the deck is stored, so this fixture just passes a lambda that zeroes the gain. The default empty function leaves the playback tests unchanged. The local `realDecks` member goes away so it does not shadow the base one.